`qvx response --stage final` should follow the response views saved in the file, rather than deciding on its own which stages count. `--views` should still override them, and an explicit empty `--views ""` should mean no views at all. This way the command-line curve matches what the file is set up to show.

The final-stage response is probably built from a fixed or command-line-only set of views today, so a file's ResponseView setting has no effect. The fix is to treat the file's stored view flags as the default. I only fall back to them when `--views` is absent. That means the option parsing has to tell "not given" apart from "given as an empty string". Mapping both to "use the defaults" would make it impossible to ask for a flat curve. Other stages and the flat output, covered by the existing every-stage-off test, should keep working as they do.

The test should save a configuration whose ResponseView enables only the levels entry, with output 1's GainFactor set to -6 dB. Both runs should give 402 lines, and with no `--views`, sampled rows should read about -6.0 in the first value column. Run with `--views ""`, the same rows should read exactly 0.0.